Loading a saved state does not give back the I/O port direction registers. The loader keeps the data latches and the serial registers, but it sets the pad directions to fixed power-on values: port 1 ends up at 0x40 and the expansion port at 0x00. A game that drives lines other than TH, such as a light gun or a serial link, comes back from a load with its lines set wrong. All fifteen registers should come back exactly as saved.

Separately, the check of whether a read of the VDP status port is steady should be true only when the next read would return the same word. After a DMA fill, the busy bit is reported once and then clears.

The state image for the I/O ports is fifteen bytes in register address order. The three data latches come first, then the three direction (control) registers, then the nine serial registers. So image[0] is data[0], image[3] and image[5] are control[0] and control[2], and image[14] is serial[8]. Today io_ports_save writes all fifteen bytes. io_ports_load takes back the latches and the serial bytes, but it ignores the three direction bytes in the image and sets the pads itself: control[0] comes out 0x40 and control[2] comes out 0x00. The current test even pins this. It pokes 0x7F into image[3] and still expects 0x40 after the load.

That is the bug. Games that configure other lines as outputs lose that setup on every load. The fix is for io_ports_load to copy the direction bytes into io_port_regs.control just as it copies the other registers. The order that the state test describes still holds: the load resets the I/O side first and then applies the saved registers. I do not want to keep deriving directions from the attached peripheral. The saved value is what the game wrote, and a rule chosen by the loader will always miss some device. If anything downstream caches pad state that depends on the direction bits, it may need updating when the registers are restored. I should check the peripheral code for this.

The unit test should set the directions through the bus, writing 0x7F to 0xA10009 and 0x83 to 0xA1000D. It should check that they land at image[3] and image[5], power on, load, and then compare the whole data, control and serial arrays against a copy taken before the save. A state-level test should do the same through state_load and also check that a second save matches the first byte for byte. There is also a test for a partial state block that resets the I/O side. I should check that its expectations still hold.

The VDP status port needs similar care. Its read is not steady when the next read would return a different word. After setting up a 16-byte VRAM fill and writing its value, the first status read shows the busy bit (0x02) and the next read does not. The steadiness query has to answer false while the busy bit is still waiting to be reported. This must hold at both mirrors, 0xC00004 and 0xC00006, and the answer should become true again once the bit has been consumed.

Edge cases for that test are a 4-byte read of the status port, which should not count as steady, and the data port at 0xC00000, which moves on with every read and so is never steady. I expect that the status read which clears the pending busy bit and the steadiness check should share one piece of state, so the two cannot drift apart.